When the list view has keyboard focus, nothing visibly shows it, so keyboard users cannot tell which control will receive their keys. The list should draw a clear focus frame while it is focused and drop the frame when focus leaves.

ListView1 is a QTreeWidget, and its focus() just calls setFocus(). Nothing in the class paints a focus indication. The default style probably draws little or nothing around the tree when it takes focus, so focus looks the same as no focus. I'll override paintEvent to let QTreeWidget paint as usual first. Then, only when hasFocus() is true, I'll paint a frame on the viewport, inset by one pixel and coloured with the palette's Text colour. Painting last keeps the frame on top of the items. For the frame itself I'll call drawFocusFrame from focusframe.h so it looks like other focused controls, rather than hand-drawing a rectangle here.

Focus changes alone do not trigger a full repaint of the viewport, so a stale frame could linger or fail to show up. I'll override focusInEvent and focusOutEvent to call the base handler and then viewport()->update(). A test should check that the frame appears on focus-in and disappears on focus-out, and also while scrolling.